Two account-store modules each carry their own copy of the same small per-file cache. One keeps parsed orders and the other keeps parsed indexes. Both are bounded, keyed by host path, mutex-guarded and evict the least recently used entry. The copies are identical apart from the stored type and the limit, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both modules use, with the same behaviour as today.

Today the order module defines a Kept struct and an OrderTable class. The table holds a vector of entries, each with a host path, a shared_ptr to a const Order and a lastUse counter, all behind a mutex. Find bumps lastUse on a hit. Keep either replaces an existing entry or evicts the entry with the smallest lastUse once the size reaches kMaxOrders, then appends. Forget erases by path. The index module has the same code with Index and kMaxIndexes. Both expose a function-local static through Table(). Since the only differences are the value type and the capacity, a class template over both fits naturally. I'll put it in a header under store/accounts, call it KeptByFile<T, N>, and include it from both files.

The behaviour has to stay exactly the same. The clock starts at zero and the first use pre-increments it. Eviction triggers at size >= N. Replacing an existing path refreshes its recency and does not evict. Forget removes any matching entry. The existing callers use Find, Keep and Forget, so the template must keep those names and signatures, with T swapped in for Order or Index. The limits stay where they are defined. Tests should cover a miss, a hit refreshing recency, eviction of the least recently used entry when full, an overwrite keeping the size steady, and Forget. Tests should also confirm that the two instantiations share no state.